The PDV import cycle brings in sales and related data, but afterwards it never checks stock movements or fixes client balances. This leaves stock and client balances in the back office inconsistent. The cycle should run both of these repairs as part of each pass over the PDVs.

Right now `etapasDoCiclo` builds an importer bundle `imp` and hands it to `sBuscarInformaçõesPDVs`. It fills in callbacks such as `funImportaUsoSenha`, each closing over the shared context `e`. The repair routines `sVerificaMovEstoque` and `sArrumarSaldoCliente` live with the import code, but the cycle never calls them. I'll expose them through the same bundle: two more members on `imp`, each a lambda capturing `e` by reference. Then `sBuscarInformaçõesPDVs` decides when to call them, probably after each PDV's files are imported. That keeps the ordering inside the import step. The alternative is calling them directly in the cycle before or after `sBuscarInformaçõesPDVs`, but then they couldn't run per PDV.

The bundle type needs the two new `std::function` members. `sBuscarInformaçõesPDVs` should still be checked for whether it handles them being empty. The stock repair reads one business unit's recent movements, so the movements table gets an index on `UNIDADE_NEGOCIO`, `DIA`. A test should confirm that both callbacks fire during the cycle, and that they run against the same `e` as the other importers.